Choosing a map pin by typed name is slow on a large guide. Each time, the device asks the program for the name of every pin in view and matches the text against them. When nothing in view matches, it names every pin on the map, a whole guide's worth, only to decide how to word the refusal. Zoomed out that means thousands of names per attempt. The program can now offer an index of all its pin names. Choosing should use it when it is there, and answer exactly as before: which pin is tapped, and which refusal is given.

Today `choosePin` first tries the text as a number through `pinOfNumber`. Failing that, it calls `firstNamed` on `annotationIdentifiersInView(true)`, which builds names for every pin in view through `namesOf` and matches the text stage by stage. If nothing is chosen and the caller lets it look beyond the view, it does the same with `annotationIdentifiersInView(false)`. That names every pin on the map, and the result only decides between the "lies outside the visible region" refusal and the plain one. The cost grows with the number of pins, and most of it is spent building strings that are thrown away.

`MapPinNames` now carries a third member, `index`. It returns a shared `PinNameIndex`, or nothing while the program is still reading its table. With an index I can turn the question around. Instead of naming the pins and then matching, I walk the positions the index says the text names, stage by stage through `kMatchStages`. For each one I ask the map where that pin stands: in view, on the map beyond it, or absent. `annotationWithID` plus `isCoordinateVisible` gives that cheaply. The first pin in view at the earliest stage that has one is the choice, and its name comes straight from the index. Along the way I record whether any named pin sat beyond the view. That answers the refusal wording without a second pass.

The trap is zooming in. Thousands of pins may share a common word while only a few lie in view, and walking all of them would cost more than naming the pins in view. So the walk has a budget. The first 256 matches are looked up freely. Past that, I ask `annotationCountInView` once and give up when the count exceeds 256 plus that number. Giving up falls back to the existing `firstNamed` over the pins in view, so the slow path is never worse than today's. When the walk gave up, it has no reliable "beyond" answer. If the refusal wording is then needed, a separate walk stops at the first named pin present on the map at all. That walk is cheap, because any match on the map ends it.

Some cases need care. A numbered pin keeps its old behaviour: it is refused as outside the view and is never subject to the beyond check. Without an index, both the in-view and beyond paths stay exactly as they are. I track `namedBeyond` as an optional so I can tell "looked, and found nothing beyond" apart from "never answered". Otherwise a walk that gave up could be read as proof that no pin lies beyond. A pin the index names but the map lacks is simply skipped. Whether the index's order within a stage agrees with the in-view order `firstNamed` uses still needs a look. Both probably ascend by pin, and where several pins in view match at one stage, that order decides which one is tapped.

Elsewhere, `MapPinNames` gains the `index` member. The program side has to build and publish the index as it reads its place table, and hand back nothing while a new table is still being read. Callers that set `MapPinNames` now pass a third value, empty where there is no index.

Tests should run the existing choosing scenario twice, once named pin by pin and once indexed, and expect identical messages and selected pins. That covers a partial match in view winning over an exact match out of view, matching across case and accents, and the refusals by name and by number. The program's test should check that the index names each pin as `namesOfPins` does, and that a reloaded guide replaces it.